The GPU test files name their file-local constants, such as the shader sources and the quad data, in a k-prefixed camelCase style. The rest of the codebase's constant naming probably doesn't match that. The constants should follow the project's upper-snake-case convention so the tests read consistently with everything else.

In this window-surface test, the only file-local constant is kQuarterShader. It is a raw GLSL string in the anonymous namespace, and it is passed to create_shader_module for the "Quarter Shader" module. The name is purely a style problem. Nothing depends on it beyond this file, because it has internal linkage. I'll rename it to QUARTER_SHADER and update the one use inside PresentedFrameIsWhatTheServerShows. The shader text and the module label stay exactly as they are, so behaviour is untouched.

The companion GPU test file gets the same treatment: the tint and flat shaders, plus the quad vertices and indices. That file also switches its assertions from to_string to to_text, which probably tracks a rename elsewhere that still needs checking. I'll leave a plain rename as the whole fix here rather than wrapping the constants in a struct or moving them out of the file. No new test is needed, since compiling and running the existing surface test confirms nothing changed.